When a dedup run cannot collect the source archive's messages, the dialog shows the engine's raw text, starting with "CollectPstMessages: ". It should instead say in plain words what went wrong, the same way it does when an archive fails to open, while the engine's text still goes to the log. A second gap: a source whose message data really belongs to another kind of node (a folder, a folder's associated contents table, a hidden item) must not break the run. That message should be left out of both output archives and named, and readpst and pffexport must still read both outputs.

Today, when `CollectPstMessages` fails, `RunDedupJob` copies `GetLastEngineError()` straight into `result.error`. The user then sees an internal function name followed by engine wording, and the existing test, `FailuresCarryTheEnginesTextOrAreNamedAsWarnings`, asserts exactly that prefix. The archive panel already explains an archive that will not open in words, so a failed collect should read the same way. I plan to log the engine's text under a `jqd_collect_failed` event and build the user-facing error by passing the source path and that text to the panel's collect-failure description.

In the test, I will compare `collect.error` with the description produced for a missing source, using what is probably the engine's "cannot open" text. I will also assert that "CollectPstMessages" no longer appears and that the English not-found phrase does. I considered stripping the prefix off the engine string, but that would still show engine wording. Routing the failure through the same description the open-failure path uses keeps the two cases consistent and keeps the test tied to the user's wording rather than the engine's.

The damaged-source test currently pins the whole warnings text to a single damage line. The writer now also reports property ids that the source's name-to-id map does not name, and an intact copy lacks those names too. Their number and wording can vary, so an exact match would be brittle. I will assert the damage header verbatim as a prefix. Every later line must then be either a "whose ids the source's name-to-id map does not name" line or the "  ... and " line that summarises the remaining entries by count.

The new case covers a message node whose data has been swapped with a node of another kind. I will build an archive with our writer from a manifest. Inbox gets four messages, one of them a duplicate of "first", plus one associated "view" item. A "Post" folder gets raw folder properties for a class "IPM" and a container class "IPF.Note", so its values look partly like a message's. I will then locate the folders by message count with `FolderOfCount` and swap the second Inbox message's data with each of three nodes in turn: Post's folder node, Inbox's associated contents table, and the hidden item.

For each swap the run must succeed, and the warnings must say exactly that Inbox item 2 could not be read. The run must remove exactly one duplicate, and the source must still count four collected messages. The output count must equal `written`, and output plus backup must equal what was collected. Both archives must also pass readpst and pffexport with exit code 0. pffexport writes into the target name with ".export" appended, so I clear that directory between runs. The point is that no folder values leak into a written item. The related full-copy change, which leaves out whole an item of no type that carries a folder's values, probably covers the folder-node swap, but running the external readers is the end-to-end check.

This test needs the built-nodes helpers, the process runner, and the open-failure header. Each iteration must overwrite the copied source and delete stale output and backup files so the swaps do not interfere. `SCOPED_TRACE` on the nid makes it clear which swap failed.